When the program is installed in a folder shared by a group, all users save kept text to one file beside the program, and one user may be unable to replace another user's file. Each user needs their own store. If a store cannot be written, the typed text must still be kept for the current run, and the user must be told that a restart will lose it.

Today the entry point builds KeptEdits on a single KeptEdits.json in applicationDirPath(). In a sticky, group-shared install folder, whoever created that file owns it, and another user's write probably fails. I will name the file per user, taking the login name from getpwuid(getuid()) and falling back to the numeric uid when there is no passwd entry. It stays beside the program and off the share, because the existing reasoning for that placement still holds. A per-user name fixes the ownership clash, but a store can still be unwritable for other reasons, such as a missing folder or a read-only install. So KeptEdits itself needs a look. keep() should hold the edit in memory even when the write fails, and notice() should say the text lasts only until the board closes.

The test should pin down that second part, and it can do so without any permission setup. I will point a KeptEdits at a path inside a folder that does not exist and keep one locked edit. Then I assert that edits() still holds exactly one entry and that notice() contains "until the board closes". I will put this check in the existing locked-share test next to the restart checks, because it is the counterpart of the case where the text does survive.